The editing layer builds every user-visible string as a fixed English literal. That covers the undo/redo step names ("Edit Satellite", "Move Up", "Delete Channel", "Paste TP" and so on) and the refusal messages shown when an edit is rejected (duplicate programme, missing favourite group, unnamed group, satellite limit, can't move or switch). Translators cannot reach any of them, so a localized build still shows English in the Edit menu, the undo history and the warnings. These strings should be extractable and translatable, in one consistent context, with their current English wording unchanged.

Today `DocumentEdits` and its helpers pass `QStringLiteral` texts straight into the undo commands and into `EditOutcome::refusedWith`. lupdate never sees them, so no `.ts` entry exists and the UI stays English. The fix is to route each string through Qt's translation machinery. Inside `DocumentEdits` member functions such as `duplicateRefusal`, `renameGroup`, `moveBy`, `addNode` and `groupingRefusal`, plain `tr()` works, assuming the class carries `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. That still needs a look, and I'd add the latter if it's missing.

Some strings sit outside a `DocumentEdits` member. The free function `editText(NodeKind)` is one. The `RemoveNodes` constructor in the commands file is another. There `tr()` either doesn't exist or would pick a different context. Rather than scatter contexts, I use `QCoreApplication::translate("DocumentEdits", ...)` so all edit labels land in one context and translators see "Move Up" or "Delete TP" once. The commands file then needs `<QCoreApplication>` included. Placeholders like %1 and %2 stay inside the translated source text, and `.arg()` is applied after translation, so translators can reorder them.

Some edge cases matter. `moveBy` sets a merge id for held-key moves. Merging depends on `mergeId`, not the text, so translated labels don't break it. Ternaries must wrap each branch in its own `tr()` call so lupdate extracts both strings. `deleteProgrammes` reuses one translated text for the parent step and the `RemoveProgrammes` child, which keeps them consistent. Any test that compares exact refusal or undo text keeps passing when no translator is installed, because the source strings are unchanged. A useful test would check that `undoStack()->undoText()` after `moveBy` reads "Move Up" and that `renameGroup` with an out-of-range index refuses with "no favourite group %1" filled in. The project's `.ts` files then need regenerating.